The runtime helper that imports a module and fetches one name from it has a name that reads like Python's from-import statement, which it probably does not fully mirror. Readers of the module setup code may misjudge what each binding does. It should be renamed to describe what it really does, with every call site updated.

In this module's exec function, several bindings go through rt::import_from: dataclass from dataclasses, Enum from enum, and MaskingConfigError from vistrel.errors, which is also stored in st.masking_config_error. Other files use the same helper for urljoin, urlsplit, Callable, BaseError, DependencyConflict, ModuleSpec and PathFinder. The name suggests `from x import y` semantics. I should confirm how the helper is implemented, but it probably just imports the module and reads one attribute, so a name like import_attr describes it better. Behaviour stays the same; only the name changes.

I prefer a clean rename over adding an alias that sits beside the old name, because two spellings for one operation would keep the confusion alive. That means I need to update every caller in the project, not only the ones listed here, and the declaration in the rt header. A full build is the main check that nothing was missed. A small test should confirm that the masking config module still exposes dataclass, Enum and MaskingConfigError. It should also check that the bound MaskingConfigError is the same object as vistrel.errors.MaskingConfigError.